The message browser falls apart in a short window. Everything is laid out in one column, so the topic header's charts and wrapping text and the message list compete for height. The header gets squeezed, and the rows can shrink to almost nothing. The pane should keep the header whole and scroll as a whole when there isn't room, and not scroll when everything fits.

The empty state is also misleading. Reading from a moment after which nothing was written shows the same "Nothing retained" as a truly empty topic. That wording should say what actually happened.

Today MessageListView puts a QVBoxLayout directly on itself: the TopicHeader, then the QStackedWidget holding the list, consent and empty pages with stretch 1. When the window is short, the layout divides whatever height it gets between the two. The header's wrapping text and charts end up shorter than their heightForWidth, or the rows get crushed. Nothing lets the user reach a whole header plus a usable list.

The obvious fix is to drop the column into a QScrollArea. Done naively, that backfires. The column's own minimum counts every wrapping label at its narrowest width, and the stack's pages report their own preferred heights, so the pane would scroll at every size. I want the scroll area's content to report a height of exactly the header's heightForWidth at the current width plus a fixed minimum for the body. Its minimumSizeHint should have no vertical component so it never forces scrolling by itself. A small QWidget subclass overriding heightForWidth and minimumSizeHint does that. The stack gets a minimum height and an Ignored vertical policy, so it takes what the header leaves and only pushes the pane into scrolling below that minimum. The scroll area is widget-resizable, frameless, has no horizontal scrollbar and draws no background of its own. Horizontally, the rows and the exhibit keep a minimum width so they stay side by side at the smallest window rather than overlapping.

The empty state needs to know how the read was positioned. A read at a time where the broker finds no offset (the fake returns -1) and a topic that holds nothing both end up on the nothingRetained body. They differ in wording, though. After a moment the title is "Nothing from that moment on", and the body explains that the topic retains N messages, all from before it, and suggests an earlier moment or the latest. After an offset past the end, the title becomes "Nothing read from there". An empty topic keeps "Nothing retained". I'll expose a static emptyTexts(count, position) so the wording is testable without staging each case. The count is probably formatted through QLocale.

EmptyPane is moving to the kit, alongside the working indicator's replacement, so the includes in the view and its tests must follow. The test also needs accessors for the scroll area and the empty pane.

The layout test should use a drifting topic with several consumer groups so the header is tall. At 900×900 it checks that the pane doesn't scroll (vertical maximum 0) and that the layout is whole. "Whole" means the header is at least its heightForWidth for its width, the content is no wider than the viewport, the rows end left of where the exhibit starts, and the exhibit's right edge stays inside the view. At 520×480 the scrollbar must have range, the same conditions must still hold, and the list must keep a positive height. QTRY is needed since layout settles asynchronously.

The empty-state test reads at a fixed time against a fake with no offset for that time. It checks the body and title, the moment sentence with 240 messages, and the offset title via emptyTexts. It then opens an empty topic and expects "Nothing retained".